Importing thousands of charts is slow today. Each chart and its notes file is flushed to disk on its own, so a big import pays for one flush per chart. The import should flush many charts together and still keep each chart whole after a crash. It must also report, for every chart, whether the chart and its notes were written, and errno's reason where they were not.

Today the header's ChartStore has write() and createNotes(), and the import calls write() once per record. Each call does its own full write and flush, so the cost grows with the number of charts. The file system layer is getting a batch write: a temporary for each file, one sync of the file system, then the renames and one flush per folder. I want ChartStore to expose that batch for charts. It takes a span of entries, each holding the chart path and its record. Afterwards each entry carries `written` and `notes` flags, plus `error` and `notesError`. A span fits the import, which keeps its own buffer of about a thousand waiting records.

Paths refused by chartPathAllowed never reach the file system. Those entries get EINVAL, so they report a reason and are not left with a silent false. Every entry's results are reset first, so reusing an entry never leaves stale flags. The notes file is the chart path plus ".txt", which is probably what createNotes() makes; that still needs a check. Tests should pin down a few things: a disallowed path next to good ones, a failed chart write reporting its errno, and notes reported apart from the chart.